The navigation bar ignores a controller's left item from its navigation item. Only the title (or title view) and the back button appear. Screens that set a left item, such as a custom close or menu control, need it to show at the bar's left margin in place of the back button, as in UIKit.

Today showTop sets the bar title from the top controller's navigationItem or its title, and hides the back button only when stack.size() < 2. It then swaps in the navigation item's titleView, tracking which one is on screen through shownTitleView. Nothing reads navigationItem().leftView, so a left item never reaches the bar. I'll mirror the titleView approach with a shownLeftView member. When the top's leftView differs from the one shown, I remove the old one from its superview and add the new one to the bar. I keep its size and place it at a new kBarMargin from the left edge, centred vertically in kBarHeight. Comparing pointers means re-showing the same top does not re-add the view.

The back button must also hide whenever a left item is present, even on a deep stack. The header comment needs updating to say this. Tests should cover several cases. A left item shows on the root and hides the back button when the stack is deeper than one. Popping to a controller without a left item removes the view and restores the back button. The left item's frame sits at the margin, vertically centred.